A finished alignment's result, including a hop map with over a million entries for a two-hour recording, is copied every time a state holding the alignment status is copied. The finished result should be held once and shared by every state.

Today performAlignmentWork copies `aligned->result` out of the aligner's Aligned state into Alignment::Aligned. Alignment::Aligned holds an AlignedResult by value, so every copy of the status also copies the whole hop map. This happens with each AppState copy that carries `alignmentWork`. The aligner is discarded as soon as its result is taken. So I can take the state by non-const pointer, move the result out, and wrap it in a `std::shared_ptr<const AlignedResult>`. Then copies of the status only bump a reference count. A const shared pointer keeps the shared data read-only.

Alignment::Aligned changes to hold the shared pointer, and its users change with it. In the app step that builds AlignmentResult, I can give the entries as a SharedVector aliasing the result's own `hopMap.entries` rather than copying them. The protocol writer then has to handle a possibly empty hop-map pointer. The existing aligner test should read the score through the pointer. It should still check that a further call after completion throws.